The page's main window handles clicks, timer ticks and wake-ups, but two of these handlers are written in its header while the ones next to them, such as received and setText, are in its source file. Behaviour should stay exactly as it is. Putting them all in one place makes the pumping of the loop easier to follow and to change.

Today event forwards the control's name to loop_.event and returns its result. wake just calls loop_.pump. Both are defined inline in the class body. received is already out of line: it hands the bytes to jsLine_.arrived and then pumps the loop. So the two ways the loop gets pumped are split between header and source. I am moving both bodies, unchanged, into the source file beside setText and received. The header keeps only the declarations, with the same signatures and comments. That way whoever changes how events or wake-ups drive the loop only edits the source file. create and portWanted stay inline for now. They are one-liners too, but they are not part of this pumping path, and I want to keep the change small.

The bodies and signatures stay the same, so callers and any bindings to these members should be unaffected. I still need to confirm that the source file is compiled into every target that includes the header, or the link will fail. A test should check that event still returns false for a control with no handler and true for one that runs a handler. It should also check that wake still drives a pending pump, the same as before.